The complex multiplication window keeps its own copies of behaviour that every exercise window needs. It has its own hint for the final sum. It has its own fix to keep the "uaooo!" exclamation when a guided run restarts. Its hint for each partial product also carries extra arguments. The addition and subtraction windows now get this behaviour from shared code, so this window can drift from them.

It should do exactly what it does today, through the same shared paths as the other windows. Hints, the kept exclamation and the end of the operation should stay the same.

Today `FrmMolt2` handles several things itself. `CmdProdotto_Click` saves `lblUao.text`, calls `preparaEsecuzione()`, which clears the label, and puts the text back when `Guidato == 1`. That way the first guided hint takes the other labels but the exclamation stays. `suggerisci` sends phases 0 and 1 to `suggerisciProdotto`, passing a carry array (`TxtRiporto1` or `TxtRiporto2`) next to the row and the multiplier digit. Phase 2 goes to a private `suggerisciSomma`, which has three cases. If the carry cell of column `somma.Colonna` is filled, it shows carry plus both products. If both product cells are empty, it is the top column's overflow: it shows only the last digit of `somma.Cifre[c]` and returns, so "Scrivi" keeps the previous column's text. Otherwise it shows the two products. In the first and third cases it then sets `lblScrivi` to `scriviTesto(r + a + b)`. When phase 2 ends, the window calls `operazioneFinita("uaooo!")`.

The same patterns now live in the shared window. `preparaEsecuzione` takes a flag and clears `lblUao` only when that flag is off or `Guidato == 0`, which is exactly the save-and-restore done here. `FrmAdd3` already gives its sum hint to a shared `suggerisciSomma(colonne, rows, label, flag)`. `FrmMolt1` already calls `suggerisciProdotto` without the carry array and ends through `fineOperazione`. So I call `preparaEsecuzione(true)`. I replace the private sum hint with the shared one, passing `somma`, the two product rows, `LblRisultato` as the target and `true`, and add a comment about the overflow column. I drop the carry arguments and switch to `fineOperazione`. I could keep the local sum hint because it works, but then its three cases would be kept in two places.

The constructor also changes. The bare trailing `2` given to `FinestraMoltiplicazione` moves into each row's configuration as a fourth field, so each row carries its own value. What it means is unclear from here, probably the minimum digit count that the prompts mention. Both rows get `2`, which matches the single value used today.

Edge cases are what I need to watch. In the overflow column, "Scrivi" must not be overwritten, and I need to check that the shared hint with `true` keeps that behaviour. The shared `operazioneFinita` no longer resets `Guidato`, so I should check that `fineOperazione` and the later restart still leave guidance in the right state. In phase 0 the `!primo` argument must still decide whether the first hint writes the digits as the cells show them. The shared `suggerisciProdotto` also has to find the right carry row by itself now that it no longer gets one.

A test should run a guided operation with a carry in the sum and check the "Esegui" label, the exclamation kept on restart, and the texts for a column with a carry, a column without one, and the overflow column. It should also check that "uaooo!" appears at the end and that an unguided restart clears the exclamation.